When the remembered data folder, or one given with --data-dir, exists but is empty, the program uses it silently. That is usually the mount point of a network share that is not mounted. The data would then go into a fresh, empty local store. Ask first, with No as the default.

Today chosenDataFolder returns the remembered folder whenever it exists. It only warns when the folder is gone. openDataFolder asks only before creating a missing folder. An unmounted share still leaves its mount point behind as an existing, empty directory, so both checks pass. Velmora then starts a new store on the local disk, and the user may not notice. I want a risky confirmation whenever an empty folder turns up where a store was expected.

There is a catch: the folder the first-start window creates or picks is legitimately empty until something is saved. So I record in the settings that it started empty. While the flag holds, I don't ask. Once the folder holds anything, the flag is cleared. Accepting an empty folder sets the flag again, so the user is asked only once.

For openDataFolder I add an askWhenEmpty parameter that defaults to false. main passes true only when --data-dir was given. The current working directory used as a fallback stays unasked, because the remembered folder was already checked.

The test should pin down these cases. The first start is silent. A populated folder is silent too, and clears the flag. Once emptied, the folder prompts, and No refuses. The --data-dir path prompts. After Yes, neither the remembered folder nor the plain openDataFolder call asks again.